guard::call restores the outer guard and returns from three separate places: each catch handler and the normal path. That repetition is easy to break when a new outcome is added. I want it tidied so the guard is restored in one place, with every outcome reported as it is now.

Today guard::call runs the call under a try. A bad_alloc sets activeGuard back to guard.outer and returns outOfMemory. Any other exception does the same and returns cxxException. A normal return does it a third time and returns returned. abi::__forced_unwind still has to restore the guard and rethrow, because it must leave, so it keeps its own restore. The __builtin_setjmp resume path returns guard.caught and is left as it is. I will have the two catch handlers only record the outcome in a local that starts as Outcome::returned, then restore activeGuard and return that local once, after the try.

The local is set only after __builtin_setjmp, and the jump-back path never reads it, so it needs no volatile. Tests should check three things: a normal call gives returned, a thrown bad_alloc gives outOfMemory, and any other throw gives cxxException. In each case, including nested guards, activeGuard should be back to the outer guard afterwards.